Two lines in the atomic file-replacement code run past the project's line-length limit: the folder-path expression in syncFolderOf and the one-line body of ReplacingFile::temporaryPathFor. They should be rewrapped to match the formatter's style so format checks stay clean. Behaviour must not change.

syncFolderOf works out the parent folder of a path in one long conditional. No slash gives ".", a slash at position 0 gives "/", and otherwise it takes the substring before the last slash. It then opens that folder and fsyncs it. temporaryPathFor returns the target with ".tmp" appended, and the whole function sits on one line. Both lines are probably over the column limit the formatter enforces, so a format check would flag this file. I only rewrap them. I break after the assignment's equals sign and indent the conditional one level, and I expand temporaryPathFor into a normal braced body.

I am not rewriting the conditional into if/else branches or pulling the logic into a helper. That would be a logic change disguised as formatting. The three folder cases, including the root case at position 0, stay exactly as they are. No tests need to change, though a formatter check on this file should now pass.